The page-layout code in the device-graphics module reports its problems through xpmlog with bare numbers such as (510, 34), (510, 35), (510, 8) and (129, 53). A reader cannot tell which message fires without looking it up. The same numbers appear in other files, so a typo or a renumbering goes unnoticed. I want every message call in this file to name its message, so that reviewers can check it against the catalogue. The file should also include the device-graphics headers that now belong to this module instead of the old framework-level ones.

Today vyxgini and vyxppag log by raw message numbers. When ggsload returns -1, vyxgini writes 510/8 and 510/9. When it returns 1, it writes 510/7. If the annotate module will not install, it writes 129/53 and 510/679. In vyxppag, a frame narrower than one character width or shorter than one character height writes 510/34. If the grid has more than one row or column, 510/35 follows. The tick-row check, where m is below 1 or rows is below m, writes only 510/34. None of these call sites says what the text is, and other files in the module log by raw numbers too, for example 510/39 when a page is not closed.

I want the numbers replaced by the symbolic names, with the same message numbers and the same conditions. The names should carry the severity prefix (E, W, N) so the intent shows at the call site. Eight and nine become E510_GRAPHICS_CANNOT_START and E510_NO_PLOTS. Seven becomes E510_GRAPHICS_NOT_LOADED. 34 becomes E510_FRAME_TOO_SMALL and 35 becomes N510_FEWER_PANELS. 679 becomes W510_ANNOTATE_NOT_LOADED. For 129/53 I use E129_GRAPHICS_MODULE, the same name the device loader uses for the same failure, so both places stay in step. These names come from the message headers, msg510.h for the 510 family and msghost.h for the 129 one, so both includes are needed here.

A lighter option would be a local enum or comments beside the numbers. That would copy the catalogue into every file and still let the copies drift. Shared headers keep one source of truth. No control flow changes: the rc != 0 path still clears gstarted, annoflag is still reset, and RC_SPEC is still returned. I need to check that each name maps to exactly the number it replaces. A wrong mapping would compile cleanly and still change what the user sees.

The include churn comes with the change. This file now pulls in devgraph_internal.h instead of devgraph.h, and devices.h from proc/devgraph instead of proc/framework. The other sources and unit tests in the module make the same switch, and the device-description source changes its own include path too. That suggests the headers have moved under the devgraph directory. Any remaining user of the old paths still needs a look, or the build breaks.

Tests should pin the message text, not the numbers. When the frame is too small, the log should hold the frame-too-small error. In the multi-panel case the fewer-panels note should follow it, and in the single-panel case it should not. The tick-row failure should log only the error. A failing ggsload should yield the two start-up errors for -1 and the single not-loaded error for 1. This matches how the reference-line test checks logged wording.